When the station starts headless after a crash, it says nothing about the energy counters it has just restored. Only the GUI shows the "Counters restored" notice. The station log should carry the same message, in English, so operators see which Ah/Wh totals carried over and when they were kept.

Today `MainForm::FormCreate` builds the restored-counters notice itself. It takes the template from `CountersRestoredText`, formats `totals().ampereHours` and `wattHours` to 4 decimals, and converts `RestoredFrom()` from UTC to local time in "yyyy-MM-dd hh:mm:ss". The headless station would have to repeat that formatting, and the two copies could drift apart. So I'm putting the whole message on `SupplyCounters` as `RestoredText(UiLanguage)`, because the object already owns the totals and the timestamp. `FormCreate` then calls it with `m_uiLanguage`. `Station::Start` calls it with `EnglishLanguage` and prints it to stderr, but only when `RestoredAfterCrash()` is true. The free `CountersRestoredText` function goes away, and the header now includes UiLanguage.

Anything else that still calls `CountersRestoredText` needs checking, probably a test. A test should pin the exact English and Chinese strings, the 4-decimal numbers, and that the time is shown in local time rather than UTC.